The sources no longer follow one consistent layout. Some lines run past the project's line-length limit. Include blocks are out of alphabetical order. Constructor initializer lists and wrapped calls are broken in different ways from file to file. This picture viewer dialog has several over-long lines: a menu `connect` call, the `std::min` in `fittingScale`, and the `find_if` searches in `zoomIn` and `zoomOut`. I want the code reflowed to the agreed automatic style, with no change in behaviour, so that diffs stay small and a formatter check can pass cleanly.

This dialog builds its View menu with `addItem` and `connect` calls. It computes a fit scale by taking the minimum of 1.0 and the viewport-to-picture ratios. It steps through `kZoomSteps` with `std::find_if`, using a 1e-9 tolerance in both directions. The logic is fine. The problem is purely layout. Several statements are written on single lines that run past the column limit the rest of the project is being brought to. The `kZoomSteps` initializer also wraps at a point the formatter would not choose. The other files touched alongside this one have the same issue: unsorted includes, one-per-line constructor initializers where bin-packing is expected, and hand-aligned continuation lines.

I could hand-edit only the worst offenders, but that leaves the style inconsistent and will drift again. It is better to let the formatter decide every wrap and accept its output as-is. In this file that means several things. The fit-to-window `connect` breaks after the opening parenthesis, because its first argument alone is too long to fit after `connect(`. The `std::min` call wraps its braced list onto a continuation line. Each `find_if` moves to the line after `const auto next =` or `const auto below =`. The zoom table is re-packed into two rows of aligned columns.

The main edge case is making sure nothing semantic moves with the whitespace. The zoom table must keep exactly the same fifteen values in the same order, from 0.05 up to 8.0, including the `1.0 / 3` and `2.0 / 3` expressions. Reordering or dropping one would silently change what zoom in and zoom out land on. The comparisons `s > m_scale + 1e-9` and `s < m_scale - 1e-9`, the fallbacks to `kZoomSteps.back()` and `front()`, and the `m_fit = false` ordering all have to stay as they are. In the other files, re-sorting includes is the one change that can matter. A header that relied on an earlier include for its dependencies could break, so I need to build everything after the reorder rather than assume it is harmless.

No new behaviour needs a dedicated test. The existing suite should compile and pass unchanged, including the zoom stepping and fit-scale behaviour of this dialog and the reflowed test files. The useful check to pin down is that running the formatter again over these files produces no further changes. That probably belongs in whatever format check the project runs, which still needs a look.